Zero-padded numbers are produced in several places by writing into small fixed char buffers with snprintf: two-digit date fields, four-digit years, millisecond fields, exponents, compact dates and hex snapshot labels. The text library needs a shared way to do this so callers stop managing buffers and format strings by hand.

Today each caller declares a char array, picks a format such as "%02d", "%04d", "%03d" or "%02X", and returns the buffer or appends it to a string. DosCifras, RealATexto's exponent, FormatearFechaHora's year and 'z' field, FechaCompacta and ArchivoInstantanea all repeat this. The header already has EnteroATexto, which pads with spaces through Rellenar, but nothing pads with zeros. I'll declare two functions next to it: EnteroConCeros for signed values and HexadecimalConCeros for unsigned upper-case hex. Both return std::string, so callers can just concatenate.

Signed padding has to match "%0Nd": the sign is counted in the width, so -5 at width 3 becomes "-05". The minimum long long has no positive counterpart, so I take the magnitude as unsigned by subtracting from zero. Values longer than the width are never cut. The hex loop must still write "0" for zero. Tests should cover zero, negative values, values wider than the width, and the minimum long long, each checked against the snprintf output.